Opening the ledger window gets slower the more rows the table has. The grid model reports every record in the record set to the view at once, so a large ledger pays for rows nobody has scrolled to yet. I want the window to open in about the same time whether the table holds ten thousand rows or many more, with further rows appearing as the user scrolls. Moving to a record elsewhere in the set must still select it in the grid. Edits, insertions and removals must keep showing correctly. The benchmark should report how the full-size open time compares with the time at 10,000 rows.

Right now `RecordSetModel::rowCount` returns `m_recordset->recordCount()`. The record set's insert, remove and change signals are passed straight through as `beginInsertRows`/`endInsertRows`, `beginRemoveRows`/`endRemoveRows` and `dataChanged`. The view therefore learns the full row count the moment the model is set or reset. Whatever it does per row then scales with the table, and that probably explains why opening grows with the ledger.

Qt already provides a way for a flat model to grow on demand: `canFetchMore` and `fetchMore`, which the view calls as it scrolls near the end. I'll keep a count of rows handed to the views, `m_shown`. On `setRecordSet` and on the record set's `modelReset` it starts at `std::min(recordCount, kRowsAtOnce)`, and `rowCount` returns it. `fetchMore` extends it by another chunk. The record set is left alone: the cost lies in what the view is told, not in what the record set holds, and changing the record set would reach every other user of it.

Once views see only a prefix, each forwarded signal has to be translated. A removal that begins before `m_shown` is forwarded, clipped to `m_shown - 1`, and `m_shown` shrinks by the clipped count. A removal entirely past the prefix is dropped. `rowsChanged` clips `last` the same way, and the existing `first <= last` guard then discards changes past the prefix. An insertion is forwarded only when every record is already held (`m_shown == recordCount()`) and `first <= m_shown`. In that case `m_shown` grows by the inserted count. Otherwise the new rows are left for a later fetch. Because the begin and end halves arrive as separate signals, I need `m_inserting` and `m_removing` flags. Without them, an end call could run without its matching begin.

Navigation is what else breaks. `DataGrid::followRecordSet` builds `m_model->index(row, …)` for the record set's current row, and that row may lie past the prefix. So the model needs a public `showUpTo(row)`. It clamps the row to `recordCount() - 1`, returns if the row is already held, and otherwise inserts rows from `m_shown` through `row`. `fetchMore` can reuse it. `followRecordSet` calls it before building the index.

Tests should pin down several cases. A large record set starts with `rowCount` at the chunk size and `canFetchMore` true. Repeated `fetchMore` reaches the full count and then `canFetchMore` turns false. `showUpTo` past the end clamps and does not go backwards. Appending while fully held emits row inserts, while appending past a partial prefix changes nothing. A removal straddling the boundary shrinks `m_shown` only by the held part. A `rowsChanged` beyond the prefix emits nothing. For the benchmark, `fillLedger` gets a starting row number so the first 10,000 rows can be timed (best of five opens). The remainder is then added from row 10,001, and the full-size best-of-five is printed as a ratio to the base time.